In the fixture world built for the first map, the village never comes to life. Its three villagers stand round the campfire and never move. Only the shop and healer posts are set up, each at the spot where its villager already stands. The elder has no post, and the group has no home area to walk about in. As a result, the village behaviour (going to posts, strolling at home) is never exercised by anything built on this fixture. The villagers should still start round the fire. Then the elder should take a post by the fire, the merchant should take one at the door of the east hut, and the third villager should wander within the village clearing.

Today add_village fills the village group's membership: three members, capacity and target size all 3. It places the chief, merchant and brave at the three campfire spots, gives each ACTION_STAND_UNARMED with a facing from kFacingsRound, and makes the first one the elder. It then sets up two role posts in a loop. ROLE_MERCHANT goes to villager 1 and ROLE_HEALER to villager 2, each at that villager's own place and facing, with kNoDialogue. Nothing in that code sets the group's home rectangle or gives the villagers any orders. So nobody asks the AI for a decision, and no post lies anywhere but where its holder already stands. The elder role is never filled at all. That is why the fixture stays frozen.

I want each villager to start with ORDER_THINK, so the group AI takes them up on the first turns. I also want to give the group a home rectangle over the sandy clearing: rows 8 to 22, columns 2 to 12. It covers all three starting spots and both new posts, so strolling and walking to a post stay inside it. The loop over two roles no longer fits, because the posts now differ in kind. I will write the three RoleSlots out with designated initializers. ROLE_ELDER goes to villager 0 at row 15, column 5, facing DIR_E, with kElderDialogue. ROLE_MERCHANT goes to villager 1 at row 13, column 11, facing DIR_S. ROLE_HEALER stays with villager 2 at his campfire place and facing, as before. Designated initializers have to follow RoleSlot's declaration order, so I must keep facing, dialogue, holder, row, col in that order, and confirm it against the struct. I also update the comments on the function and on the posts to say what now happens.

There are things I still need to check. Row 13, column 11 should really be a walkable cell at the east hut's door, given where the two pens are placed further down. Row 15, column 5 should be open ground beside the fire. kElderDialogue must exist and be the right dialogue for the elder's post. Giving everyone ORDER_THINK may change what existing tests expect of the village right after load, for example villagers found at their campfire spots with unchanged actions. Those tests probably need a look, and should read positions before any turn is run.

A test should pin several things down. The three villagers start at (19,6), (19,9) and (14,8) and hold ORDER_THINK. The village's elder, merchant and healer roles name the right holders at the right cells and facings. After enough world steps, the elder stands at (15,5) facing east and the merchant at (13,11) facing south. The third villager never leaves the home rectangle while he strolls.